The Qt backend needs to handle graph controls created while the program runs, not only those loaded from a resource. Such a graph should appear on its panel at once. It should draw the model's plots with the axis range scaled to the widget and y pointing up. It should take keyboard focus. Pressing the mouse on it should move cursor 1 to that point, and the control callback should hear the change and then the commit. Discarding the control should remove its widget. A scroll bar built on a graph depends on all of this.

Today, in the code I can see, a graph counts as a control that takes no input: `operable` refuses `Kind::Graph` alongside pictures and decorations. `QtBackend::controlChanged` only focuses or syncs an existing view with its control, so a control that appears or disappears after the panel is built has no widget handling. With `newCtrl` and `discardCtrl` in the model, the backend has to build a view when a control is created and delete both the body and the label when it is discarded. The graph widget itself has to paint plots and turn mouse presses into cursor moves.

The headless operator gains `graphPress`, `graphMove` and `graphRelease`, but those bypass Qt. So I want a test in the Qt backend suite that drives the real widget. It should use `QTest::mousePress` and `mouseRelease` for input and read pixels back through `picture`. I also save the rendered image as graph.png in the test output directory so a failure can be inspected by eye.

I set the axis range to 0–100 on both axes and size the widget 101 by 101, so one unit maps to one pixel and the expected pixels are exact. A filled red rectangle from (0,0) to (50,50) has to show at pixel (20,80), which only holds if y runs upward. Pixel (80,20) should stay black; I expect that to be the plot background, but it still needs a look. A green line at y=100 has to land on row 0 at (50,0), which checks the top edge is not lost off by one. A press and release at (25,75) should leave cursor 1 near (25,25), with a tolerance of 1 for rounding.

The callback is a captureless lambda, so it records hits into a static vector that I clear first. It should see exactly two events: `EVENT_VAL_CHANGED` on the press, read after the cursor has already moved, then `EVENT_COMMIT` on the release. I also check `Qt::StrongFocus`, because the scroll bar will take arrow keys. Finally, after `discardCtrl`, `widgetForControl` must return null, which confirms the Discarded path removes the view.